The generated panel layout gives most controls no visible names. The 25 velocity-morph knobs of a part slot show only a tooltip-style name, with no hint of which slot-panel parameter each one morphs or which section it belongs to. The controller knobs, the per-slot layer switches and the bank/program selectors are also unnamed. The controller block probably does not sit cleanly beside the NL1 and velocity backgrounds and the librarian's list. I want every one of these controls to carry a short readable name, with section titles where they help, and to fit its page's background, so the panel reads like the instrument's own panel.

Today `VeloKnobsXml` lays the velocity knobs out 13 to a row, starting at x 230 with a pitch of 64, and names each one `SlotPrefix(0) + "Velo " + ...`. That is slot A's prefix baked into the name, and the old comment explains it as matching every other part control. Nothing on the knob says what it morphs. In `SlotLayersXml`, the controller knobs sit six to a row from (920, 500) with 64/80 spacing, and the mod wheel lock takes the next free cell, 14 pixels lower. The layer switch carries no name, and its LED background sits at x 56. The program selectors are two bare `NumberMenu` lines for each pair.

A velocity knob's parameter name is "kV" plus the name of the parameter it morphs, so "kVFilterCutoff" maps to "kFilterCutoff". The header now promises a `SlotPanelNames` map from parameter to label and section. I can look each morph target up there and use the slot panel's own label, which keeps one source of truth for what a parameter is called. If a target is missing from that map, I throw `SourceError` instead of writing an unnamed knob, because silence would let a table mismatch slip through. Whenever the section changes, and at the start of each row of 13, a bold size-11 caption goes 17 pixels above the knob. That way the second row still has a title even when it continues the previous section. Labels under knobs need room, so the pitch grows to 84 and the rows start at 130. The last column then lands at 1138. The count check for 25 families stays where it is, after the loop.

The knob's name drops the slot prefix and becomes just "Velo ...". The new comment says the reader puts the slot in front of it. I still need to confirm the reader really does that for this group, or every slot's knobs would share one name.

For the controllers I am moving the block to fixed coordinates: left 1144, top 527, pitch 49, five to a row, rows 62 apart. The comment records the intent, below the NL1 and velocity backgrounds and right of the librarian's list. The lock no longer floats after the last knob. It sits at a fixed spot 24 pixels left of the first knob on the top row, so its place does not depend on how many controller rows the table has. A "Controllers" caption goes above the block. Each knob takes its label from the fourth column of its row. The layer switch gets "Slot A" through "Slot D" on its right, which is why its LED moves out to x 94. Only the left-hand selector pair, the one at x 185, gets "Bank" and "Prog" labels. The other pairs show only in performance mode, and the names are drawn at the left one.

All of these are builder-only `label`, `labelSide` and `labelPages` attributes. That matches how the grid rows are labelled elsewhere. The exact meaning of `labelPages="yes"` in the reader needs checking; I am using it for the controls that repeat across the four slot layers.

Tests should check four things. Every velocity knob carries its slot-panel label, and a caption appears at each section change and at each row start. A missing morph target raises the error. The controller and lock positions stay clear of the neighbouring backgrounds and the librarian list. The new page lint should run over the generated layout and report no overlaps or controls leaving their backgrounds.